Today the Client takes the peer at its word. A put counts as done once the blocks are sent, even if the file never turns up on the peer or turns up short. A get that ends with no data keeps the older local file without saying so. A server that is not a Quorbel peer, or that stalls, trickles or floods listing records, can hold the Client indefinitely and write control characters to the terminal or into --tsv rows. Lost standard output and SIGHUP are not reported in the exit code either.

Wanted: the Client checks each copied file and reports any file it did not get whole. It is bounded in time through a --timeout option and bounded in memory. It writes only plain text, and its exit codes report all of these cases. The tests must cover each case.

The loopback tests only run a real quorbel-peer Client against a real quorbel-peer Server. A real Server always finishes a file, lists it correctly, ends its listings and answers the login in the expected way. None of the new Client checks can be reached that way. I need a server that misbehaves on purpose. A scripted one inside the test process is the simplest choice. It listens on a port it picks through posix::Listen, accepts one Client per run, and chooses its behaviour from the path or id it is asked for. Changing the real Server binary to misbehave would mix test-only paths into production code, so I keep the script in the test. The Against helper points port_ at the fake, starts the Client, lets the fake play one connection and then reaps the Client. Each wait is bounded by poll, SO_RCVTIMEO and the 30 s limit, so a broken Client cannot hang the suite.

The fake reads one message per recv. The Client can send an end record and the next request in the same read. So when the buffer starts with FR999999, the fake takes 32 bytes as the end record and keeps the rest for the next call. For a put, it acknowledges every block and gives no answer to the end record. It then answers the listing of C:\in with a row that has no a.txt and a row with b.bin at 18K. The Client has to report a.txt as "not on the peer after the copy" and b.bin as listed with the size 18K, not 19K, and exit with 5. For a get of kept.txt, it sends an end with no block. The local "mine" has to stay, the Client has to say it was kept as it was, and the exit code has to be 5.

The hostile cases each need their own check. An id of "web" gets an HTTP 400, and the Client must say "not a Quorbel peer" with exit 3. A get of C:\f gets silence, and with --timeout 1 the Client must give up after 1 s with exit 3. A trickle of records at 30 ms each must end on the total listing time. It is not enough that each record arrives within the timeout. A flood of 5000 records must stop at 1023 rows and report that more entries may exist. The fake counts its acknowledgements, which pins down that the Client stops answering past the table's end. The first flood record carries a tab, ESC, a newline and a CR. The --tsv output must turn each of these into '?'.

The other expectations change with the behaviour. A busy Server now gets a clearer login message. A put is done only once each file is in place, so CopyTest waits for nine "done" lines, one of them for a symlink. The peer now creates a new file with O_EXCL rather than replacing a link of that name. The symlink's copy must arrive under its own name with the target's bytes.

The fast-mode stop tests switch to SIGHUP, which must give 128 plus the signal number, and those cases are renamed to match. For lost standard output, I point the spawned process's fd 1 at /dev/full through a new stdout_ member in the fixture. Then --help, --version and a --cmd ls must each exit with 6. I first put a file in srv_ so the listing has something to write.

One point still needs care. Each run of the fake, other than the login refusal and the listings of C:\in and C:\nope, drains reads until the Client closes, so the Client's own exit is what ends the run. If the Client does not exit, the 30 s receive timeout ends the run instead, and the test fails.